I want to stop a long render and later carry on from a saved checkpoint, and a resumed sequential render should give exactly the picture an uninterrupted one would. Saving the generator's state is not enough. Each band's draw stream has already taken bounces from the generator that it has not used yet, both in its current run and in runs taken ahead. Those are lost today, so a resumed render draws different bounces and drifts. A stream's unused bounces need to be readable in order of use and restorable, so a render continues exactly where it stopped.

Today DrawStream keeps its unused bounces in three places. The first is current_.bounces between next_ and end_. The second is the ring ahead_ of kRunsAhead runs, counted from aheadUsed_ up to aheadTaken_, with ready_ flags. The third is the generator itself. refill copies the kept tail to the front and then takes a run ahead or fills one. syncWithSource resets next_, end_ and the count when the generator's generation changes. No call reads the first two places out or puts bounces back.

For reading out, heldBounces gathers the current tail and then every run taken ahead but not yet used, in order of use. It takes no lock, so it must only be called while no other thread takes runs. The header should say so. For restoring, holdBounces takes aheadMutex_, drops the runs taken ahead by clearing their ready_ flags and moving aheadUsed_ up to aheadTaken_, and loads the bounces. I could append everything to a side buffer and leave end_ at zero. Then the restored stream would refill at a different point than the stream it was copied from, and the draws would no longer line up. So I fill current_ with at most kMostReserved + kTriplesPerRun bounces, the size a refill would leave there, and probably the capacity of current_.bounces, which I still need to confirm. Anything beyond that goes into restored_, which refill hands out at most kTriplesPerRun at a time before it takes any new run. holdBounces also sets current_.generation to the source's generation, so a later syncWithSource does not throw the restored bounces away.

There are edge cases. A restore can hold more than one run's worth, because heldBounces includes runs taken ahead, and restored_ covers that. If the generator is reseeded after a restore, syncWithSource has to clear restored_ and restoredNext_ along with the rest. heldBounces must include what is left of restored_, so a second checkpoint taken before that runs out is still complete. Whatever calls these should first sync both streams and should set the generator's state before restoring the bounces.

A test should render some frames sequentially, save the draw state, restore it, go on, and compare the result byte for byte with an uninterrupted render. It should also check that a held, restored and held-again list of bounces round-trips unchanged, including one longer than a single run.